Plain encodings pay for test hooks they never use. Each insertion writes a flag that only the test and fuzzer checks read, and each tree step tests whether a check is set. I want encoding without a check to carry no per-byte cost for those hooks. The checks must still see correct trees and a correct flag.

Right now `insert_string` sets `encoder.match_searched = true` on every insertion, so the flag stays valid for any check that follows. `after_step` compares `encoder.after_step` against null after every insert and every remove. Neither does anything useful in a plain encoding, and both sit in the per-byte path. I will make the main loop a template on whether checks run, so the plain instance has neither the null test nor the flag store. The flag is then reset in two places only: right after each check call, so it is true again before the next step a check follows, and in `tree_insert`, the entry point tests call directly. An uncoded or too-short insertion still clears it. I am rewriting the field's comment to say the flag exists for the checks and to give this clear-and-reset rule.

`TreeNode` is 8 bytes but only 4-aligned, so a node can straddle two cache lines. `alignas(8)` prevents that and keeps the size at 8. Tests should pin down that stepped and plain runs produce identical output, and that `match_searched` is true at every check except after an unsearched insertion.